The help viewer ignores "white-space: pre-line". Text styled with it collapses into one line, as if it were normal. Pages use it to keep authored line breaks while tidying spaces. Each line feed should start a new line, and runs of spaces should still collapse. The value should work whether it is set inline or by a stylesheet rule, and it should be inherited by inline children. A child that sets "normal" should turn it off again.

At the moment walkText takes one of two paths. Inside pre it keeps the text verbatim, tracked through preDepth and the PreGuard in buildNode. Everywhere else textOf collapses all white space, line feeds included, and the space-pending logic drops runs at block edges. Nothing reads pre-line, so the value falls through as normal. Treating pre-line as pre would be wrong, because it keeps doubled spaces. So I want a separate inherited flag, keepLineFeeds. buildNode works it out from the element's declarations and the outer value, then restores it on exit the same way PreGuard restores preDepth. The flag stays on under pre-line, goes back to the outer value under "inherit", and is off under "initial", "normal" or any other value.

When the flag is on, I split the raw nodeValue on '\n'. Each piece is collapsed the usual way. Between pieces I clear spacePending and insert a line separator, so the spaces around a break disappear. The existing collapsed-insert tail gets factored into insertCollapsedText so both paths share it, and setHtmlPage resets the flag. The tests cover three cases: an inline pre-line paragraph; a sheet rule whose breaks span a <b> child; and a normal span nested inside pre-line, where the line feed inside the span collapses back to a space.